The index-file existence check treats every failed look as "file missing". So an I/O error or a permission problem on a directory makes a healthy index look absent or damaged. Callers need to tell "not there" apart from "couldn't tell", and to have that failure reported with the file's name and errno.

Today voz_IDXfileExistence returns 0 when stat succeeds and -1 otherwise. That holds for the single file and, under VOZ_FCTL_BTREE with type VOZ_FT_POS, for each of the SB, ND and LF block files. A too-long generated name is also -1. Callers such as Exists and OpenAltPositions then decide "missing", and the check code would record damage. Only Exists peeks at errno for EACCES. The cause is the collapse of every stat failure into one answer. I'll route each look through voz_lookPath, which can say there, absent, or failed. I'll keep -1 for absent or a too-long name, setting errno to ENAMETOOLONG, and add -2 for a failed look. The extra reason and status arguments default to 0 and null, so existing callers still compile. The declaration's comment must spell out the three outcomes.

Callers need updating. OpenAltPositions should return -1 on -2 without overwriting the status with ENOENT. Exists should map -2 to no-access on EACCES and otherwise to unknown, copying 3/2332 into `st`. The block-file loop stops at the first non-present file. Tests should pin down several cases. A missing block file gives -1. A name that is too long gives -1 with ENAMETOOLONG. A permission-denied directory gives -2 with status 3/reason and the name, and its errno is probably EACCES.